Validating a graph definition today reads the whole document into a full in-memory definition, including every metadata blob, input/output mapping and other detail the validator never looks at. For large or heavily annotated graphs this does a lot of allocation and parsing that nobody uses. We want validation of graph JSON to do only the work the validator needs. It must stay exactly as strict as today. Any text the full reader rejects must still be rejected with the same message and position. Any text it accepts must produce the same validation findings.

Right now `validate_graph_json` calls `graph::read_graph_definition` and passes the result to `validate_graph`. The reader builds everything: node metadata via `read_optional_value`, string maps for input and output mappings, fan-out, retry policies, and root metadata. The validator only looks at structure such as ids, types, edges, conditions and the entry node. The metadata values in particular can be deep or large, and building them is wasted work. The need is a second entry point, `read_graph_outline`, that produces a definition good enough for `validate_graph` while building only what the validator reads.

The tempting shortcut is a separate, looser reader that ignores unknown content. I don't want that, because the outline has to reject exactly what the full read rejects. That covers bad numbers like `-01` or `1e999`, lone surrogates like `\ud800`, trailing commas, over-deep nesting, duplicate keys, and wrong types such as a numeric label, a fractional `recursionLimit`, or a numeric `condition`. The error text and line/column must also match. So I'm moving the field tables to file scope as `kDefinitionFields`, `kNodeFields` and `kEdgeFields`, and splitting per-field reading into functions like `read_node_field`. Both readers can then share the same required-field ordering and duplicate detection. Where the outline doesn't need a value, it skips it with the parser's `skip_value` and does not build it. That only works if the skip validates as strictly as `read_value`. The JSON tests pin that down separately against a list of edge texts and the public parsing corpus.

Some edge cases need care. Duplicate keys inside metadata objects, such as `{"a":...,"a":true}`, must behave the same as in the full read. Duplicate record keys like a repeated `metadata` must still be reported. Escaped ids like `\u0061` must decode to the same id, so that duplicate-node findings agree. Edge `condition` values need a real read: whitespace-only strings, padded strings, `null` and an empty string all matter to the validator. Key order shouldn't matter, so one edge lists its fields in reverse. Missing required fields on an edge must fail the same way. Trailing garbage after the root must still fail. I'm unsure which optional node fields the validator actually reads, `fanOut` and `inputMapping` for instance. I'll check that against `validator.h` before deciding whether to skip or read each one. When unsure, I'll read the field fully.

The tool-side caller changes from `read_graph_definition` to `read_graph_outline`. The "invalid graph JSON:" prefix and `write_validation_errors` stay as they are. Other callers that need the full definition stay on the full reader.

For this test file, I'll add an `outline_error` helper and run every existing error case through both readers, expecting the identical message. That reuses the whole positioned-error table, including the long-text truncation case. I'll also add a differential test over a set of documents, valid and invalid. For each one, both reads must agree on success. On failure the messages must be equal. On success `validate_graph` must return equal findings for the two results. A differential check like this is what the requirement really is: same verdicts, same findings. It doesn't tie the test to how the outline stores skipped fields.